Every float conversion in the narrow (char) formatting engine makes a fresh heap allocation just to hold the digits the float-to-decimal generator produces. Callers that format many floating values pay for that allocation and free again and again. The narrow path should produce and format the same digits, with the same results on success and the same failure on requests the generator rejects, without a heap block of its own for each conversion. The wide engine can keep working as it does today.

Right now fmt_float_prepare first frees any earlier digitHolder. It then calls FloatDigits_Get, which returns heap memory, and in the narrow build it stores that pointer straight into ctx->digitHolder. The wide build widens the digits into a new buffer and frees the original. So the narrow path allocates once per conversion, and the holder is freed later. A fill-into-caller-buffer counterpart, FloatDigits_Fill, is now available. The most digits the generator can give, plus the NUL and one byte more, fit in FLOATDIGITS_BUFFER_SIZE. That means a fixed array inside FmtContext can hold them.

For the non-wide build I add a char digitBuffer[FLOATDIGITS_BUFFER_SIZE] to FmtContext and fill it directly. I point fl->digits at it and compute digitsEnd from fl->digits for both builds. The wide build keeps FloatDigits_Get and widening, because it needs a wide copy anyway. The special-value path (inf/nan) rewrites the word in place, so in the narrow build it has to take the word from digitBuffer instead of digitHolder. In the narrow build digitHolder now stays NULL after the initial free, so whatever frees it later gets NULL. That probably needs a check. The prec clamp to 100000 stays, and the fill reports failure the same way Get returns NULL.

Tests should cover ordinary %f/%e/%g output, very long precisions near the digit limit, inf and nan including case changes, and repeated conversions within one call. They should also check that a failing request still makes the formatter fail and does not leak or double-free.